The prune-by-policy test in the backup store tests describes each seeded run through a helper struct called `RunSpec`. The name reads like a specification for a run the test is about to perform. In fact each entry describes a run that already happened: how many days ago it started, whether it undid an earlier run, and whether it ever finished. Anyone reading the data rows has to work that out.

Please rename the helper and the loop variable so the test's data table reads plainly as a history of earlier runs. The test's behaviour and its cases should stay exactly as they are.

Today the test file declares, inside an anonymous namespace, a small aggregate named `RunSpec` with three members. `ageDays` defaults to 0. `undoes` defaults to -1, and its comment calls -1 a copy. `finished` defaults to true. `pruneByPolicy_data` builds `QList<RunSpec>` rows from brace lists such as `{10, 0}` or `{0.1, -1, false}`. `pruneByPolicy` then fetches the list and loops with `const RunSpec &spec`. For each entry it dates a `RunRecord` back by `ageDays * 86400` seconds, marks it "undo" or "copy", saves one backup, and calls `finishRun` only when `finished` is set.

The problem is only one of reading. "Spec" suggests something prescriptive, a run to carry out. Each element is really a record of the past that the test writes into the store before pruning, which the comment above the struct already says: "A run of the prune table: its age, whether it ended". I want the type name to say the same thing. `PastRun` fits, because every field is about an earlier run: how old it is, which earlier run it undid, and whether it ended. In the loop, `past` reads naturally next to `past.ageDays`, `past.undoes` and `past.finished`.

I could instead leave the type alone and add more comments, or rename it to something like `RunRecordSpec`. But the struct lives right next to the real `RunRecord` type, and a name that close would invite confusion. A short name that states the tense is clearer than either option.

The rename has to be thorough within the file. It covers the struct itself, the `Q_DECLARE_METATYPE(QList<...>)` line outside the namespace, the `QTest::addColumn` template argument, and each `QList<...>` literal in the nine data rows. It also covers the `QFETCH` type and the range-for variable with its uses. The `QFETCH` and `addColumn` types must match exactly, or the test aborts at runtime with a type mismatch. The metatype declaration also has to name the new type so that `QList<PastRun>` is usable as test data. Since the struct sits in an anonymous namespace, nothing outside this file can depend on it. Still, it probably deserves a quick search to confirm that no other test or helper in the project spells `RunSpec`, so nothing is left dangling.

Behaviour must not change. The member names, defaults and order stay as they are, so the aggregate initialisers like `{120, -1, false}` keep meaning the same thing. The arithmetic on `ageDays` and the `ids.at(past.undoes)` lookup are also untouched. I am not altering any row's `keepDays`, `keepRuns` or expected `removed` indexes. That includes the cases for a chain of undos, an undo of a later run, and a run under way today.

No new test is needed. The existing `pruneByPolicy` rows pin the behaviour already, and the check is that the suite builds and every row passes exactly as before. A compile failure would catch any missed spelling. A mismatch between the `addColumn` and `QFETCH` types would show up as a test failure rather than silently passing.